The tolerance table that the reference test for the distribution functions reads from packs two entries per line with ragged padding. Finding one function's tolerance and floor is slow, and editing one entry tends to reflow its neighbour. I'd like every function on its own line, laid out the way the project formatter does it elsewhere, so a change to one function's accuracy reads as a change to that line alone. Every name, tolerance and floor must stay exactly the same.

Today `kAccuracy` maps each function name, from "LnGamma" through "WeibullDensity", to an `Accuracy` with a `tol` and a `floor`. The entries sit two per line, and the padding between the pairs varies. That probably happened because entries were added at different times and never reflowed. `TEST(DistributionsReference, EveryFunctionWithinItsAccuracy)` only looks entries up by name, so the layout changes nothing the test does. It only makes the table hard to scan, and a tolerance change on one entry shows up as a change to the pair that shares its line.

I'll put one braced entry per line, ending each with a trailing comma. That is the layout the formatter settles on when it can't align a two-column packing neatly. Hand-aligning two columns would fall apart on the next formatter run, so I won't do that. I'll keep the order as it is, which also keeps the mixed capitalisation ("Chi2DistriDensity" next to "chi2DistriIntegral"). Those strings are lookup keys and presumably must match whatever names the test uses, so renaming them is out of scope here. I'll check each of the eighteen entries against the old one, because a dropped digit in an exponent like 1e-300 or 1e-13 would quietly loosen or tighten a check.

Several other files are getting formatter reflows at the same time: `StirlingError`, `LogBetaPrefix`, `Fitter::Residuals`, and the cases table in the `NonlinearFit` bad-input test. Alongside those, the fitter gets a real fix so every result carries sized errors, infinite when unknown. This file needs no new test. The existing test should pass unchanged, and that is the check that the values came through intact.